Predict mode can only be switched on or off from the View menu, which is easy to miss while stepping through a case. The playback bar under the canvas should carry an icon-only toggle for View > Predict. Its tooltip should say what it does, and it should stay in sync with the menu command. It must not make the bar taller, and keyboard users must be able to reach it with Tab after the speed chooser.

The playback bar builds a small group for the speed: a label and the combo box in a local QHBoxLayout. That group is a separate item in the wrap layout, so in a narrow window it moves onto its own row. If I put the Predict action on the toolbar with addAction, the toolbar grows and, as I understand it, pushes the counter onto a third row. So I keep the speed row's layout as a member and add a QToolButton to it. I give the button the action as its default action, so checking from the menu or from the button updates both. The button is auto-raised, icon-only, and uses the toolbar's icon size so the bar keeps its height. It uses Qt::TabFocus. I also keep the buttons in a list so callers and tests can get at them.

For edge cases: the action may have no icon, so I fall back to a themed question icon with a standard pixmap as backup. Ampersands come out of the text before it becomes the tooltip and accessible name. The status tip is appended after a colon when the action has one. The main frame adds the toggle after it creates the predict panel. Tests should check that the toggle's default action is the Predict action, that it is icon-only, and that its tooltip starts with "Predict". They should also check that clicks and menu triggers keep both in step, and that Tab reaches the toggle after the speed chooser and before the code view.